The "在线升级" (online update) menu command still only says the feature is unavailable. It should start the separate updater program that sits in the program folder. When no updater is installed there, the user should get a clear "升级程序不存在!" message instead of a generic "not available" notice.

Right now actUpdate ends up in CheckUpdateInteractive, a stub that calls notAvailable with "在线升级", and CheckUpdateSilent does nothing at all. The test LaterFeaturesSayTheyAreNotAvailable pins exactly that placeholder text. I'm removing both stubs so the update command can launch the real updater. I'm not extending the notAvailable pattern that the export stubs still use, because an updater binary genuinely exists. Its path comes from the program folder through DefaultUpdaterPath: Freshet.exe on Windows, a bare Freshet elsewhere. SyncUpdateConfig copies UpdateHintWebSite and InstallPackageURL into the updater's Update.ini before launch, and it does nothing when either ini is missing.

The common edge case is a missing updater binary. In the test's program folder there is none, so the test should check that triggering actUpdate produces exactly one message, "升级程序不存在!". I'll rename the test to TheUpdateCommandRunsTheLauncher. The code that actually launches the updater, and its silent counterpart, still needs wiring where the stubs lived.